Exporting a session's results while a lecture is still voting is not dependable. The menu export runs on the window's own thread, so the window stalls for as long as a large export takes. The export reader also competes badly for the file with the console's frequent vote commits, so it can give up on a lock. Both the menu and the --export-csv command line should work while presses arrive at lecture pace: every press stored, no alarm raised, the exported file complete, and the menu showing progress rather than freezing.

Today exportResults::exportTo calls exportcsv::write directly on storeConnection, on the GUI thread, and fills in the outcome label before returning. For a session of around a hundred thousand votes the event loop is blocked for the whole export. Presses that the window's thread has to take in and commit wait in the meantime, and whether that can end in an alarm or a dropped press still needs a look. The reader in exportcsv already reads in chunks of rowsPerRead so the console can commit between statements, but each statement relies on SQLite's own busy handling with readerBusyTimeoutMs at 3000.

That busy handling is the second cause. A console committing votes holds the file for a few milliseconds at a time, often back to back. SQLite's back-off sleeps grow towards 100 ms, so the reader keeps waking inside a lock and missing the short gaps between them. I'll give each statement a busy timeout of only 1 ms and wrap every read in a retry loop. The loop tries again while the error is a lock and gives up only once the lock has lasted lockPatienceMs, which stays at 3000. To tell a lock from other failures I need a stable test on the message. So the results module gets isLocked and isReadOnly, built on the same prefix strings that readProblem uses, rather than matching hard-coded text elsewhere. A chunk that fails partway must drop the votes it already appended before it retries, or rows would be counted twice. The max(rowid) probe needs the same treatment.

For the menu I'll move the work onto a QThread. I could keep it on the GUI thread and pump events between chunks, but that brings re-entrancy into a dialog the user can close. I could also share storeConnection, but Qt SQL connections are bound to their thread. So the worker opens its own reader connection through exportcsv::openReader, named with a counter so overlapping jobs never collide, and closes it at the end. Before starting I flush the votes waiting in memory so they are included. The worker reports through a small ExportJob object that lives on the window's thread and outlives the dialog. If the dialog is deleted mid-export, its connections drop and nothing touches freed widgets. A progress bar fed from a per-percent callback replaces the frozen window. The callback emits only when the percent changes.

This changes what exportTo means. It now returns true when the export has started, and false if there are no sessions or one is already running. The result arrives through a finished(bool) signal. The fromTheMenu test has to follow. After accepting the chooser it waits on finished and checks true. An unwritable folder now starts (true) and then finishes with false, and the outcome still begins "Nothing was written: cannot write".

The new whileVoting test pins down the live case for the command line by participant, the command line by question, and the menu. It seeds 100000 votes into session 1, activates a question in a fresh session, and presses every 5 ms on a precise timer, from 200 ms before the export until 200 ms after it ends. It then asserts several things: no non-empty alarmChanged text, more than 50 presses sent, exactly that many rows stored for the live session, and a complete file. By participant, that means a header plus 10 plus the seeded count of lines. By question, it means the existing byQuestion output followed by 20 more lines, since the seeded votes fall under five questions with no rows, four values each.

The main window starts the handset service, so the test fails with a clear message unless it runs under scripts/netns. The command-line run uses a bogus platform plugin so it cannot depend on a display.